On the probe settings Interface tab, pressing ">>" should turn the sensor strip into a full list that fills the whole interface group. Today the form and community fields disappear, but the list stays squeezed: the empty space still sits above it, so only a few rows show. The list should take all the room the group has while enlarged. Pressing "<<" should bring back the form with the one-line strip at the bottom, as before.

In `buildInterfaceTab` the group layout `g` gets a plain `addStretch()` before `ifaceSensorsPanel_`. That is what keeps the 27-pixel strip pinned to the bottom in normal mode. The enlarge handler hides `formBox` and `comm`, shows `ifaceSensors_` and lifts the panel's maximum height to `QWIDGETSIZE_MAX`. But the stretch is still an expanding item in the same layout, so it keeps competing for the spare height and the list never gets the whole group. I could remove and re-add the stretch on each toggle, but that depends on item indices and is fragile. Instead I create the spacer myself as a `QSpacerItem` that expands vertically, and keep a pointer to it. The lambda can then switch its vertical policy with `changeSize`: `Fixed` (zero size) while enlarged, `Expanding` when the strip comes back. After that I call `g->invalidate()`, because `changeSize` on its own does not make the layout recompute.

The lambda captures the spacer and `g` next to `formBox` and `comm`. Those all live as long as the tab, so capturing raw pointers is fine. A test should start with rows and check that the button reads ">>" and the list is hidden. After one click, the text should read "<<", the list should be visible, the name field hidden, and the list clearly taller than a strip (over 200 pixels), still holding its rows. A second click should restore ">>", hide the list and show the name field again.